Local constants and variable names across the code follow no single naming convention. Some constants are PascalCase, like a type, and some locals and parameters are capitalized. The test for 64-bit percent sizes has a constant named like a type. It should follow the project's naming style so the code reads consistently and linters stay quiet.

In the PercentOf64CoversSizesBeyond32Bits test, a function-local constexpr holding one gibibyte (1 << 30) is named GB. The local Case struct sits right next to it, and an uppercase local reads like a macro or type. Elsewhere the same clean-up gives constants a k prefix and lowercases locals and parameters. A local constexpr inside a test body is still a local variable, though, so I lowercase it to gb and don't give it a constant prefix. That matches how other function locals in these files are written, such as want, kept and got.

The rename is purely mechanical. The table entries use the name many times, and every one of them has to change with it. None of the expected values change, so nothing in the test's behaviour shifts. The existing cases stay the pin: 8 GiB with 1 GiB done gives 12, a zero total gives 0, an overrun caps at 100, and the int64 extremes come out as listed.